When duplicating articles in a run, the customer/supplier code copy (MG73) still runs its full insert-select for every article, even when the source article has no rows there. Other article-table copies can now skip known-empty sources. This copy should be able to skip them too, which would save time on large runs.

CopyCustomerSupplierCodes builds a CopySpec whose source select reads MG73 rows for the kind and the origin article, with values kept apart and sourceArgs bound to Articolo_Origine and Articolo_DaGenerare. The engine's SourceKnownEmpty and NoteCopiedNothing only act when a plan carries sourceArticle. ArticleTableCopy and the fashion-attribute copy will set it, but this plan will not, so MG73 never joins the list of tables that get checked. The smallest fix is to set sourceArticle to Articolo_Origine.Text() here. I won't add a separate emptiness query, because the engine's shared question per article already covers it.

I still need to check the contract in CopySpec's comment. Every source row must be a row of that article in the engine's company, found by MG73_DITTA_CG18 and MG73_CODART_MG66. The select also joins and filters on kind, so it may match fewer rows than the article owns. That only stops a skip, which is safe. But if it ever reads rows keyed other than by the origin article, a skip would be wrong. A test should show that an origin with no MG73 rows gets skipped on later articles of a run. It should also show that an origin with rows still copies all of them.